The program is meant for a Dutch-speaking child, but standard dialog buttons and the right-click menu in text boxes still show English (or system-language) labels such as "Yes" and "No". These should appear in Dutch ("Ja", "Nee", and so on) throughout the program.

Right now main creates the QApplication, sets the application name, picks the Fusion style and turns off quit-on-last-window-closed. Nothing there gives Qt's built-in strings a language. Message box buttons and the context menu of line and text edits therefore keep Qt's default English texts, which a young Dutch reader may not understand. Hand-building every dialog would not reach the edit widgets' context menu. So I want one call in main, right after the style is set and before any window exists, that installs Dutch versions of these texts application-wide.

I will put that call in platform/core/Dialogs, next to the existing Services header, and name it installDutchTexts. Whether it loads a bundled Qt translation or installs a small QTranslator with our own strings still needs deciding. If it uses a translation file and that file is missing, the program should still start and fall back to the default texts rather than fail. A test should create the application, call the function, and check that a Yes/No message box shows "Ja" and "Nee", and that the context menu of a line edit has Dutch entries.